When a worktree tab is closed, the follow-up question asks whether to keep the worktree, so answering No deletes its folder and branch. A default or hasty No should never throw work away. The question should be turned around so that No keeps the worktree and only an explicit Yes removes it.

In ConfirmClose, once the user agrees to close the tab, I ask a second question through TUiDialogs::Confirm: "Keep the worktree of %1?" The answer goes into keep. When keep is false, I queue RemoveAfterClose for the folder on a zero-delay timer. That means No is the destructive answer. I take No to be the usual default in these dialogs, so removal is one keypress away. Swapping which button is the default would mean special-casing the dialog. Rewording the question is simpler: "Also remove the worktree of %1 and its branch?", held in a remove flag that starts false. Removal then runs only if remove is true. The later prompt about losing unmerged work stays as it is.

The tests feed scripted answers. For them, the second answer has to flip from false to true wherever removal is expected, and the text they check must become "Also remove the worktree of feat". The case with an unmerged commit should still reach the "1 commit not merged" question.